The statistics window finds its controls by name, one string at a time, every time a page is shown. The names are repeated across several lists and loops that must stay in step. If the design lacks a control, or holds it with another type, nothing catches this when the window opens. The fault appears only once someone reaches the page that uses it. I want the window to look up each control it needs exactly once, when it is built, and to fail at that point with a clear error naming the control. Page behaviour, layout and spoken text must not change.

Today StatisticsWindow goes through Ctl<T>(name) and Controls().Find(name) wherever it touches a control. The constructor does this for okButton and mistakesButton. ShowPage, the three Show*Page functions and PageWords do it every time they run. Names are spelled out in kStatisticsLabels, kStrategyLabels and kStrategyRows. The statistics rows appear a further three times inline: once in PageWords and twice in ShowStatisticsPage. These copies can drift apart. A design that lacks, say, percentValue goes unnoticed until the first page is shown. What happens then depends on what Find and Ctl return for a miss, probably a null pointer that gets dereferenced.

The design is loaded in the constructor, so I will bind everything right after LoadDesign, in a static BindHandles(Controls()). It fills a Handles struct held in ui_. It uses ui::Bind<T>, which according to the header throws ui::BindError naming the first control that is missing or of the wrong type. The alternative would be to keep the string lookups and add null checks at each call. That still scatters the names and still reports late. Caching raw pointers without type checks would not tell the two faults apart.

Each page has caption/value pairs, so I will model a Row of two Label pointers. BindRows builds an array of them from short stems like "handsPlayed". That one list of stems replaces the label lists entirely. A page title plus its rows is then everything to show or hide. ShowLabels, PlaceFigures and NameFigures capture the three things both pages did by hand. The statistics rows get a StatisticsRow enum whose order is handsPlayed, handsWon, percent, start, winnings. This matches the order PageWords already reads them in, so the spoken text keeps its sequence. For strategy, index 1 is handsPerfect, the caption the figure column was measured from. The last row is luck, which gets the loss colour. I should double-check both indexings against kStrategyRows. The three identical caption blocks collapse into ShowCaption.

Geometry changes too. Once I hold typed widgets rather than ui::Control, I will read and write positions in twips with ui::TwipsGeometry and ui::SetTwipsLeft. okLeft_ is then captured from the ok button's twips geometry. Visibility goes through the widget's setVisible. I still need a look at whether Control::SetVisible did anything beyond that, such as tracking design state, so the swap does not lose it. FitLabelToText in the shared dialog helpers takes a ui::Label& for the same reason. FitLabelsToText must do the As<ui::Label>() filtering itself. Other callers of FitLabelToText need checking, since they may pass a Control today. The header also needs forward declarations for PictureButton and TransparentPicture, plus <array>.

Edge cases are few but real. BindHandles runs before FitLabelsToText, so the pointers must stay valid after labels are resized. Resizing moves widgets, it doesn't recreate them, so that should hold. ShowPage hides the strategy labels before each page and restores okLeft_. The strategy page then moves OK to kOkLeftBesideMistakes. That round trip has to survive the switch to twips setters. The statistics page names the figures before placing them. Naming only reads captions, so the order does not matter.

Tests should bind the real design and expect no BindError. They should bind a design with one control removed or retyped and expect the error to name it. PageWords output for statistics and strategy should match the text from before the change. The figure columns should sit kValueColumnGap right of the reference caption. OK should return to its designed left when leaving the strategy page.